When a delete or move on a change fails after the service has applied it, and the attempt to undo it also fails, the client warns but otherwise carries on as if nothing happened. The caller still treats the path as untouched, yet the change on the service no longer matches. A later write to that name is then refused by the service, and the client has nothing to explain the refusal. The failed call's error also does not warn that the operation may stand. Such operations should explain later refusals on their names, the same way a request found applied late already does, and the failure message should say the operation may still take effect.

Today only `settle_doubt` feeds the explained list. When a doubted request turns out to have been applied, it appends the doubt's ops to `op_id_.explained()` for that change. It clears the list first if the change differs, and it trims the oldest entries once the list exceeds `kExplainedOps`. The write handle's delete and move paths can also leave an operation applied on the service while the caller keeps it as not done. That happens when the snapshot fails and the compensating op fails too. Nothing records that case, so a later refusal on those names probably looks like a genuine conflict rather than something the client can explain and carry through.

I want to reuse that mechanism instead of inventing a second list. I'll move the bookkeeping into a private `explain(change_id, ops)` that requires `apply_mu`, and have `settle_doubt` call it. I'll also add a public `applied_not_undone` that takes the mutex and calls `explain`, because the write handle calls it from outside any locked section. While I'm here, `explain` will store ops through `without_content`. The list exists to explain refusals by name, so holding file content there only wastes memory. This changes what `settle_doubt` stores as well. The doubt suffix on the failure message moves into a shared constant, `kMayStillTakeEffect`, so the write handle can append the same text to the failure it returns.

The write handle has to decide which op actually stands: a `DeletePath` for a delete; for a move, either the original `MovePath` or a delete of the destination, depending on whether the reverse move went through. Edge cases: a different change id still resets the list, and the cap still drops the oldest ops. A test should cover a delete whose snapshot and undo both fail. It should check that the error carries the suffix and that a following write to that path is not reported as an unexplained refusal. It should also check that the list stays bounded and that stored ops carry no content.